The capture-and-encode benchmark drives screen capture through process-wide globals: the shared session and picture settings, plus free functions that init the encoder and start and join the single "CaptureScreen" thread. The capture side is moving to an object the caller builds from its own session state and picture settings, and the session-state header is moving out of the api area. The benchmark has to follow. It should build its own state and capture object and pass them into each measured round, so it keeps comparing our path against ffmpeg on a 1920x1080 picture.

Today MeasureOurs takes no arguments. It calls tarnels::mirror::InitEncoder, clears tarnels::Session().bexitsession, starts the capture thread with StartScreenCaptureThread(output), and polls the global stop flag until the output callback sets it or the 25-second deadline passes. Then it sets the flag again and joins with JoinScreenCaptureThread. In main, Picture() gets 1920x1080 and Session().audioEndPoint is set to 0 before the rounds run. All of this relies on one process-wide session and a process-wide capture singleton.

The capture code now exposes a ScreenCapture class. It is built from a SessionState, a PictureSettings and an optional audio endpoints pointer, and it has InitEncoder, StartThread, Join and CapturedVideoPackets members. The session-state header now lives under sender/core. The old free functions and accessors are probably gone, so this benchmark no longer builds until it changes.

In main I will create a SessionState and a PictureSettings and set the same values as before: width 1920, height 1080, audioEndPoint 0. Then I construct one ScreenCapture from them, with nullptr for the sound endpoints. The benchmark only measures video, and the capture integration test is the one that wires real PulseAudio endpoints. Whether a null endpoints pointer is fine when audioEndPoint is 0 still needs a check in the capture implementation. MeasureOurs will take the state and the capture by reference. The output lambda will set state.bexitsession, and the loop will poll that same object. The capture thread reads the flag through the reference it was built with, so the lambda, the loop and the thread all see the same flag.

I could build a fresh ScreenCapture inside every round. Building one in main and reusing it across kRounds is closer to the old singleton behaviour and leaves construction out of the loop. That means InitEncoder, StartThread and Join must work again on the same object after a previous Join. The integration test fixture already does this within one fixture instance. I still need to confirm the implementation resets what it must each time, because each round clears bexitsession before starting.

The timing logic stays as it is: warm-up frames, measured frames, the 25-second bound, and the frame-count failure exit. The benchmark itself checks the outcome. It should still reach kWarmupFrames + kMeasuredFrames in every round and report CPU milliseconds per frame and fps comparable to the ffmpeg figures. Any stall after the first round would point to an object that cannot be restarted.